Only the program's full error-handling setup makes SIGTERM, SIGINT and SIGHUP clean up the files that must not outlive the process. Any program, or a forked test child, should be able to get that cleanup on its own. Today the table is also small and meant for one thread only.

Right now ErrorSys installs its own onEndSignal handler. It uses SA_RESETHAND on SIGTERM, SIGINT and SIGHUP, calls RemoveFilesAtProcessEnd, then raises the signal again. Because of that, only code that runs ErrorSys gets the cleanup. An atomic writer's hidden temporary file in a forked child is left behind when the child is killed. The handler also lets errno be changed under the interrupted code. I am moving the table and the handler installation into a small standalone end_files module with fixed storage. Slots are claimed by compare-exchange, so any thread can register, and each slot records its owning pid, so a forked child leaves its parent's names alone. The handler saves and restores errno. ErrorSys then just calls RemoveFilesOnEndSignals. The old declarations in the process-end header give way to a pointer to the new header.

Folders are handled in two passes: unlink first, then rmdir once they are empty. This keeps the async-signal-safe promise. A test should fork a child that installs the handlers and writes with a named hidden file. Then, for each of the three signals, it should check that the child dies by that signal and that only the original file remains, with its contents unchanged.